Every tool dialog builds its own Okay/Cancel/Help row, wires help by hand and reimplements "cancel hides the window and gives the editor back the focus". The copies have drifted in labels, default buttons and help icons. The tools also register their menu commands and file-manager hooks through static objects, so whether a tool exists depends on static initialisation and linking. They reach into main-window headers for basics such as command names and tool windows. I want the Image Tool, like the other tools, to share one dialog behaviour and to be registered explicitly at startup, with no visible change for users.

Right now frmImage is a plain QDialog. buildControls creates btnOkay ("O&kay", default), btnCancel and a QToolButton btnHelp with the toolbar "help" icon, then lays them out in a QHBoxLayout after the time label, the modem-speed label and combo, and a stretch. The constructor calls BindHelp with ContentsTopic. Cancel is connected to an overridden reject() that hides the dialog, puts the focus on the active editor and calls QDialog::reject. frmFrames, frmMultimedia and frmForm each repeat the same pattern with small differences. frmForm even paints its own help icon and has its own busy-cursor guard.

The registration is done in the anonymous namespace. A CommandRegistrar ties cmd::mnuImageItem to ShowImageTool, and a FileToolRegistrar installs an ImageToolHook so a picture opened from the file manager goes to ShowImageTool(path). These objects work only if the translation unit is linked in and initialised before anyone asks the registry. The dependency runs the wrong way too: a site tool includes mainwindow/commandregistry.h, mainwindow/filetools.h, tools/toolwindow.h and so on. I am moving those shared pieces into core and including them from there, so tools depend on core and not on the window that hosts them.

For the dialog I am basing frmImage on the shared ToolDialog and asking MakeButtonRow for the bottom row. I give it ContentsTopic and a ButtonRow look with okay set to "O&kay" and focusedButtonTakesEnter turned on. That should match today's behaviour, because QDialog push buttons auto-default and so a focused Cancel takes Enter, but I still need to check what MakeButtonRow does without that flag. Afterwards btnOkay and btnHelp must still exist, since I keep setting the "insert image code" tooltip and the 20×20 icon size on them. They have to be filled in by the row builder. The image-specific widgets go in with insertWidget/insertSpacing at positions 0 to 3, ahead of whatever the row starts with. I expect a stretch there, which keeps the old layout, but I need to confirm it. I drop my own reject override and the Cancel connection. That is right only if ToolDialog's cancel path also hides, refocuses the editor and rejects, so I will check that before deleting. frmFrames shows the same kind of cleanup with FocusActiveEditor in its Cancel.

I am not using a smaller helper that only builds the buttons. The cancel/refocus behaviour and the help binding belong to the dialog as much as to the row, and a base class keeps them together. For commands, RegisterImageToolCommands(CommandRegistry&) registers cmd::mnuImageItem and calls SetImageToolHook. Startup then owns the order, and nothing depends on static initialisation.

Other things have to change with this. The sitetools registration header needs to declare the function. Something at startup has to call it, along with the frames and multimedia equivalents; if that call is missing, the Image menu item and the file-manager hook quietly stop working. The frmImage header has to drop its own btnOkay/btnCancel/btnHelp members and the reject declaration if the base now provides them. The build must no longer need core/helptopic.h here.

Tests should check the following. After explicit registration, triggering mnuImageItem opens a modal frmImage. The hook with a non-empty path runs DoImgCalcs. Without registration, neither is present. The Okay button reads "O&kay" and keeps its tooltip. Escape or Cancel inserts nothing and returns focus to the editor. The time label and modem-speed combo sit to the left of the buttons. Help opens ContentsTopic.